The script-file helpers depend on the whole interpreter just to resolve an include path, because they read its folders and running file name. The path resolution should work from plain values, so that this code no longer pulls in the interpreter and can be used or tested alone.

Right now resolveScriptPath takes an Interp& and reads three things from it: scriptFolder, runtimeFolder and fileName. That is the only reason this file includes core/interp.h, and the only reason its header forward-declares Interp. The vocabulary and interpreter headers are being reworked so core pieces stop depending on Interp. This helper should follow that direction and receive the name plus the three strings directly. The search order stays the same: an absolute name is returned at once. Otherwise the candidates are the cwd, the script folder, the runtime folder, then the folder of the running file. The first one that exists as a regular file wins, and the name comes back unchanged when none does.

Dropping interp.h removes the indirect include of <vector>, so I include it directly. The header drops its Interp forward declaration and gets the new signature. Every caller has to pass in.scriptFolder, in.runtimeFolder and in.fileName in that order, and mixing up the two folder strings would silently change lookup. A test should therefore check the precedence with files present in only one of the candidate folders.